Contact sheets fill every uncovered area with colour 0. When a sheet is cut back into sprites, empty slots and the space around smaller images come back as solid colour-0 pixels rather than nothing. Uncovered areas should stay transparent so a cut-up sheet round-trips with empty slots still empty.

Today `contact_sheet` lays slot n into grid cell n - 1 with `columns` cells per row, each cell as large as the largest image, and puts each image at its cell's top-left over colour 0. Colour 0 is an ordinary palette entry that images can use. So when the sheet is cut up again, a slot with no image, or the margin beside a smaller image, cannot be told apart from real pixels. It comes back as filled colour-0 content.

I will make the background transparent using the highest palette entry that no image uses, so the key cannot clash with a real pixel. A fixed index would need checking against every image. With `numbers`, entries 252..255 hold the interface greys, so the search probably has to skip those too. I also need to look at what happens when every entry is in use. The header comment needs rewording to match. A test should check that a gap cell and a small image's margin are transparent, and that a round trip keeps empty slots empty.